chromaweave_purge asks the user and then deletes chromaweave's settings key, but it leaves behind the Run value that starts chromaweave with Windows. After a purge, Windows still tries to launch chromaweave at every logon, even though the user asked for it to be cleaned out. The purge should also remove that startup entry after the same confirmation, but only when the entry really starts chromaweave. It must decide that the same way chromaweave does, including for paths written in a double-byte code page such as Shift-JIS. Any other program's entry under that name must stay untouched.

Today the Win32 side of the purge gives the logic in purge_logic.h two things. It has a registry adapter that opens and enumerates keys under HKEY_CURRENT_USER and removes a key with RegDeleteKeyA. It has a host that holds the mutex, and it shows messages through MessageBoxW after converting Shift-JIS text. Nothing in it can read or delete a single value, so the logic has no way to reach the startup entry under Software\Microsoft\Windows\CurrentVersion\Run. That is why the entry survives a purge.

I will add two things to the adapter. One is a value query that wraps RegQueryValueExA. It takes the buffer size as input and hands back both the type and the size, so the logic can tell when its buffer was too small. The other is a value delete through RegDeleteValueA. Deleting the Run value by name alone would be simpler, but the name could belong to another program, or the user may have pointed it elsewhere. So the logic reads the command first and accepts only REG_SZ or REG_EXPAND_SZ. Then it checks whether the program path in the command is chromaweave's. Splitting that path on backslashes is wrong for double-byte code pages, because a trail byte can equal '\'. That is why the host also answers isLeadByte, using IsDBCSLeadByte, while the test fake uses shiftJisLeadByte. The purge shares no code with chromaweave, so the key path, the value name and this recognition rule are written twice.

I will pin the purge's own constants to the SDK with static_asserts: ERROR_FILE_NOT_FOUND, KEY_SET_VALUE, REG_SZ and REG_EXPAND_SZ. The tests should check that the shared names match chromaweave's spelling. They should check that both programs classify the same Run commands alike. A missing value should count as nothing to do, not as a failure. A delete that is refused, such as access denied, should be reported. A value too large for the buffer should come back as more data rather than be cut short. Chromaweave's own platform registry probably needs a matching value delete as well.